Grids that are used for data entry are awkward to fill in from the keyboard. An empty grid has no row at all, so there is nothing to type into until a row is added some other way. A row that has just been filled in gives no way forward by keyboard: Down, Tab or Return on the last row goes nowhere. The grid should be able to behave like an entry list. An empty grid should offer one blank row. Moving past the end of a filled last row with Down, Tab from the last column, or Return should add a new row. A still-empty last row should not be followed by another.

Right now TMyGrid defers cursor movement entirely to QTableView. On the last row, Down and Tab stop at the edge, and Return gets no grid-specific handling before the key press goes on to QTableView. Nothing creates a row for an empty grid either, so a grid with columns but zero rows gives the user no cell to start in. Tests in the main form already expect zero rows after New, after loading a recent file and after undo. With entry mode switched on there, those tests should instead see one blank row.

The mode should be optional and off by default, so I'll put it behind a flag with SetEditInsert. Existing grids keep their behaviour. Only grids that opt in get the blank row and auto-append. Overriding moveCursor is the natural single place to do the appending, because Down and Tab both arrive there as MoveDown and MoveNext. If I hooked individual keys in keyPressEvent instead, I would duplicate QTableView's navigation. For MoveNext I only append when the cursor is at or beyond the last visible column, so I walk left past hidden columns to find it. I append only when the current last row isn't empty.

The emptiness check has one trap. When the user types into the last row and presses Down, the editor is still open and its text has not reached the model yet. So the check has to look at the open QLineEdit on the current index as well as the stored cells. Return is not a MoveNext by default. Outside editing, I intercept plain Return/Enter and route it through moveCursor(MoveNext) so it appends too. While editing, Return still commits as usual. The blank row must also come back after something empties the grid, such as SetRows(0), a new document or undo. So EnsureInsertRow runs on key press, mouse press and focus-in, and not only when the mode is set. It requires Cols() > 0 so a grid with no columns stays rowless.

The test should cover several cases in one table. Down on a filled last row appends and moves the current row to 3. Tab and Return from the last column do the same. Tab inside the row does not append. Down or Tab on an empty last row does not append, and neither does Down with the mode off. A grid emptied with SetRows(0) should regain one row after a key press. The main-form tests also need updating to expect one blank row where they used to expect zero.